When a flight is deleted in one window, a player window that already has it open goes on playing it as if nothing happened. If a clip save comes back saying the flight no longer exists, the screen only shows a generic "save failed" toast. The player should instead stop, pause, and show that the flight is gone. Every window's gallery should drop the flight. Separately, the gallery's clip count should reflect only clips the server actually holds, not ones whose save failed.

Right now the player model knows a flight is gone only through its video load. m_recordMissing is set when the record answers 404, and updateFailure reports goneText only after a video error has occurred and m_trackPending has cleared. gone() is likewise tied to m_recordMissing. Nothing listens for a deletion made elsewhere, and runEdit treats an outcome it cannot save as a refusal with a toast. I plan to add a m_deleted flag that holds whatever the video does. updateFailure then reports goneText as soon as the flag is set, without waiting for the record. gone() counts either cause.

The entry point is a flightDeleted slot connected to a new NotificationHub::flightDeleted signal. It is also called directly when an edit's outcome says the flight is gone, so one path handles both cases. The slot ignores other ids and repeat calls. It ends jogging, clears the segment, pauses the player and updates the failure. runLoad must not start playback when m_deleted is set, because a deletion can arrive while the load is still running. The gallery's flightGone report should post to the hub rather than call removeDeleted directly, so every window drops the flight.

For counts, I add savedUserClips, which reads the book's savedClips, and a savedClipsChanged signal fed by the book's savedChanged. The view then reports only what the server holds. The view's clearRange and escape probably need to respect failure() too. Tests should pin down several things: deletion of another id does nothing, a deletion during load prevents play, a "gone" edit outcome shows goneText with no toast, and the count ignores unsaved clips.